A PNG with many small compressed text chunks makes the image decoder use a lot of memory. Each chunk can inflate to megabytes of text that is never displayed. Decoding such a file should use memory in proportion to its pixels, not its text.

The PNG reader sets libpng limits: the maximum side, the maximum chunk allocation (kMaxChunkBytes) and the chunk cache count (kMaxChunks). Within those limits, libpng still inflates every zTXt, iTXt, iCCP and similar chunk it meets and keeps the result. A file of a few kilobytes can therefore hold many chunks that each inflate up to the chunk limit. Peak memory grows with the chunk count, not with the pixels. We never read text, profiles, sPLT, eXIf, pCAL or sCAL. Setting the per-chunk cap lower would still inflate each chunk and could reject valid metadata. The better fix is to tell libpng with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER to skip those chunks, and unknown chunks too, so they are stepped over without being inflated or stored.

The test needs a fixture helper that puts zTXt chunks right after IHDR. A hundred of them, each inflating to 1.5 MB, stays under 1 MB on disk. The test then checks three things: the decode succeeds, the pixels are intact, and peak memory growth stays below 16 MB.